The waterfall can now be fed from the ring of rows the viewer keeps: only newly pushed rows are uploaded, and the drawing shifts the texture so the newest row is on top. Nothing checks that real rasterisation of this path matches what the whole-image upload draws. The byte-level tests on the fake GL layer cannot catch errors in texture coordinates, wrapping or filtering. I want an offscreen test that renders both paths after the same pushes and compares the pixels. It should cover rows shown magnified, rows shown minified, and the viewer's default window size.

The offscreen tests currently check one rendered frame against a stored comparison frame. The ring path is covered only through the fake GL layer. There, a test reorders the fake texture's rows starting from the top row and compares bytes with the whole upload. That shows the texels are right. It says nothing about how the texture is drawn. The ring path draws with the texture shifted vertically by the top row, so sampling, wrap at the seam and filtering under minification all come from the real rasteriser. A mistake in the shift, or a half-texel error at the seam, would pass the fake tests and still show on screen.

I'll keep two TGLRenderer instances on the same offscreen Mesa context, both resized to the frame. I'll fill a slot buffer the way the viewer does: write at WriteIdx, advance modulo the slot count, cap Count at the capacity. After each step, one renderer gets UpdateWaterfallRing and the other gets UpdateWaterfallTexture with the newest-first display list built from the same slots. The first step passes -1 as a full rebuild, and later steps pass the true pushed count. I render each renderer in turn with Plain(), finish, and read back the top-down RGB. I prefer this to stored frames for every step. Each step would need its own reference image, whereas the whole-image path is already trusted and gives the expected picture directly.

There are three cases. 37 slots in a 320 by 240 frame shows rows magnified. 150 slots with NFFT 256 in the same frame minifies both rows and bins. 611 slots by 1024 in 800 by 600 is meant to match the viewer's default window. The push sequences fill the ring, push single rows, push almost a full ring in one go, and wrap the ring several times, so the top row lands at many offsets.

Exact equality cannot hold everywhere. When rows are minified and the ring has wrapped, the filter reads from coordinates shifted by the top row. The rasteriser rounds the filter weight in its last bit, which can move a channel by one step. So the firm checks are that no pixel differs by more than one per channel, and that pixels are fully identical when the slot count fits within the waterfall rect's height or the top row is zero. Otherwise, I'll only require that fewer than one percent of the waterfall's pixels differ at all. Failure messages carry the slot count and the step, and the one-percent check's message also carries the top row. That way a real offset error, which would shift whole rows by much more than one step, still fails the test.

The test needs the renderer to expose its waterfall rectangle and current top row, which is probably WfRect() and TexTopRow(). It also needs a pixel-count helper that takes a per-channel tolerance. I still need to check whether those accessors and the tolerance argument already exist or must come along with this test.